Three ship-attachment effects need fixing. Power glows are added onto the hull, so they look like lights stuck on top of it rather than blended into it the way the hull itself is drawn. A radiation burn moves its glow from one aim point to the next, but nothing ever shows the burn as a hit where the glow was. And in large battles, ships far off the screen still advance their tractor-band flow every frame for no visible result. Each needs correcting, with tests that pin the behaviour down.

`GUI_PowerGlow::Draw` currently hands its sprite to `QuadRunBatch::Shared()` with the additive flag set to true. For a glow that lies on the hull, this brightens whatever is underneath instead of compositing like the hull does. The fix is a one-argument change: pass false so the run batches with normal blending. The test should not just read `GetAlpha`. It should clear the device's recorded draws, draw the pulse, flush the shared batch and assert that exactly one draw came out with `BlendMode::Normal`. Without the flush the quad would stay queued in the batch, and the test would see nothing.

For radiation, `SIM_RadiationManager::Step` calls `ShowRadiation` with the new point and the previous `lastEffectPoint`, then moves `lastEffectPoint` on. The glow moves, but no hit ever appears at the spot it left. I want each burn to raise a hit without a direction, placed at the point the glow was, before that point is overwritten. The battle can then decide glare and push as it does for any other hit. Routing this through `ship->GetVisual()` keeps the sim free of GUI types and covers a ship that has no visual. The order matters. On the very first burn `lastEffectPoint` is set to the point itself, so the first hit appears where the glow starts. Later hits appear at the old point, and the splat's radiation entry carries the new one.

The radiation test drives this through the real effect hooks. It installs `GUI_ShipEffectHooks` on `SIM_BattleEffects` and uses a scoped guard so a failure can't leave them installed. It enables `GUI_EffectLog` so the explosions can be inspected. With a dose of 8 decaying by 0.5, the first step should count one hit. The second step should count two, and its logged explosions, at least three of them, should sit at the world position of the first point, found through `DamageLocationAt` and `LocalToWorld`. The test should also assert that the two points are more than a pixel apart, otherwise "at the old point" proves nothing. The last splat radiation key should equal the second point. Once the dose is spent, a further step must add no hit.

For tractor bands, `GUI_TractorBeamCollection::Draw` already skips docked ships and ships that are neither active nor dying. It does not skip ships that are off the screen, and those still scroll. Culling needs a radius for how far any band can reach from the ship's centre, however the ship turns. For each beam that is the distance of its centre from the ship plus half its diagonal. The collection keeps the maximum as beams are added, which means the inline `Add` has to move out of the header. With that radius, `GUI_Map::IsOffScreen(ship->x, ship->y, reach)` gives an early return before any scrolling. A tighter test using the current angle is possible, but the rotation-independent bound is cheap and never culls a visible band.

The tractor test builds a centred beam and checks that `GetReach` equals half its diagonal. It activates the collection and steps the view. Placed one unit beyond `kWidth + reach`, the ship's scroll must stay at zero. One unit inside, the scroll must advance.

Related to that, a ship that starts the battle already active never warps in. Any code that lights its structural beams at the end of the warp-in therefore never runs for it. `ApplyInitialState` should activate the tractor beams alongside `StartWarpEffect` for that case.